The routine that streams stored filler records of zero bytes lives only inside the document-writing tool. It writes directly to its output file. Other code, such as tests or benchmarks that need huge documents, cannot produce those records without duplicating it. The shared record helpers should be able to stream them to any sink, never holding gigabytes in memory.

Today WriteFiller in the tool builds a tools::Record named kFillerName, with recordSize set to 132 plus the data size and both packed and unpacked sizes set to that data size. It serializes the header once through RecordBytes. For each record it writes the header and then the data in chunks from a zero buffer of at most 1 << 20 bytes, all through CReplacingFile::Write. Because that is tied to one file class, nothing else can reuse it. I'll move the logic next to RecordBytes and DocumentBytes in the shared header and have it take a name, a count, a data size and a write callback as std::function. It returns false as soon as the callback does.

A callback fits better than an ostream or a Bytes result, because the whole point is that output never sits in memory, and a plain lambda adapts to CReplacingFile. WriteFiller then shrinks to a single call. Its algorithm include goes away, and the helper header needs functional. I'll use unsigned 64-bit and size_t counters instead of long. The edges to test are a data size of zero, where only headers get written, and sizes that are not a multiple of the chunk size. A test should also check that an early false from the callback stops the writing, and that the bytes match RecordBytes of the same record followed by zeros.